The issue register hands out issue rows with no stable identity. Issues that share a date can only be told apart and kept in order by their place in the register. A caller also has no way to look up the single row that an edit of a given number would rewrite. Both are needed so the registration form can list issues and act on the right row.

Today issuesOf runs its own query on tranfile. It filters on the trimmed pointer and orders by sortable daily date descending, undated rows last, then rowid. It returns plain IssueRow values, so the rowid that breaks ties is thrown away. The form logic moving out of reg_journal into separate pieces, such as the issue save and the delete question, probably needs to know which register row it is touching. Two rows can share a magno, and only the first by rowid is the one an edit rewrites.

I'll pair each row with its rowid in a small struct. I'll add listedIssuesOf, with issuesOf's exact ordering, and have issuesOf delegate to it and drop the rowid, so the ordering lives in one place and existing callers keep their behaviour. The column list and row mapping become shared helpers. The new single-row lookup matches the trimmed magno, takes the lowest rowid, and returns nullopt when nothing matches. Tests should pin down three things: date ties come back ordered by rowid, duplicate numbers resolve to the earliest row, and an unknown number yields nothing.